The QBE search over schedule records is slow on large scans. For every record and every text term, it rebuilds the example's value and upper limit: it trims them, upper-cases them and allocates new strings. The same is true of each record's field. Searching should give the same matches with less repeated work, so it stays quick on big files.

Today matchText calls canonical() on the record and on the value for every call except one of type kIgnore. For ordered types it also canonicalises upper. Each call allocates a fresh std::string and calls std::toupper per byte. The value and the limit come from the example, so they do not change for the whole scan, and redoing them per record is pure waste. I want a class in this header that canonicalises value and upper once in its constructor and keeps a 256-entry upper-case table built from toupper, so results still follow the current locale. It also keeps one mutable buffer that it reuses for the record. Because of that buffer, one instance serves one thread at a time, and I have to say so in the comment.

matchText stays as a thin wrapper that builds the class and calls it, so existing callers keep working. The header needs <array> and <string>. A test should check that the class and matchText agree for every type, including kIgnore. It should cover trailing blanks and NULs, mixed case, and calling the same matcher many times with records of different lengths, so a stale buffer cannot slip through.